While the selection overlay or the save dialog is up, another capture request, such as a second hotkey press or tray click, is not ignored. Its delay and grab still run, and when the grab answers, the frozen-screen overlay comes up again on top of the save dialog, or an error box pops up over it. Requests that arrive while a capture is being output should be dropped, including grabs that were already on their way. The overlay should also be placed on the same display the grabber actually took.

Today StartCapture refuses a request only when Timer1 is running or Grabber->Busy() is true. Once the picture is frozen and the overlay shows, neither holds, so a new request starts the timer and readies a grab. When the user finishes the selection, PictureOutput opens the save dialog. The late answer then reaches ShowPicture, which sets the picture and calls ShowOnPrimaryScreen over the dialog. A failed grab reaches GrabFailed, which shows an error box at the same bad moment. ShowOnPrimaryScreen also chooses its path from the platform name and gets its rectangle from PrimaryDisplayRect(), separately from whatever the grabber used.

My plan is an Outputting flag that PictureOutput holds for its whole run and clears through a scope guard, so every way out of it resets the flag. On entry, if Timer1 is pending, it stops it and calls Grabber->Cancel(). Stopping the timer alone is not enough, because an answer may already be on its way. So ShowPicture and GrabFailed return early while Outputting is set, and StartCapture refuses new requests. Checking whether the window is visible would not work, because PictureOutput calls destroy() before the dialog result is used. The JPEG save is wrapped in Guarded, so its failure box also appears while requests are still being ignored. For placement, I take Grabber->Display() and treat an empty rect as the case where the compositor picks the output through the native window. That ties the window to the grab. I still need to check that the grabber keeps that rect alive while it is held by reference.

A test should check four things. A request made during output does nothing. A grab answer or failure that arrives during output is dropped. Requests work again after output ends, on every exit path. An empty display rect takes the native-window path.